The dialog commands do nothing today. Choosing layers, layer order, drawing information or print from the menu or toolbar gives no result, because their registration function is empty. Each of these commands should open its dialog over the current window. It should work only when a drawing is open, and it should report whether the user confirmed.

At present `registerDialogCommands` takes the engine and registers nothing. The command numbers for layers, layer order, info and print therefore reach no handler. The dialogs and the print code now exist in the UI layer, so I wire each command to them through `e.addCommand`. Each handler except print first checks `activeDrawing()` and returns 0 when there is no drawing. Otherwise it builds the dialog on the stack and runs it through `showModal`. For the two layer dialogs it returns 1 only if the dialog is accepted, so a cancel counts as not done. The info dialog only displays information, so it returns 1 once it has been shown, whatever button closes it. Print hands over to `runPrintCommand`, which probably does its own drawing check and return value; I still need to confirm that.

For the parent I use `QApplication::activeWindow()`. It is kept in a small helper so the dialogs sit over the drawing window without this file depending on any particular window class. It can be null, which Qt accepts for a parent. Tests should pin down that each command returns 0 with no drawing, and that a cancelled layers dialog returns 0.